The main window's File menu can only print or export the setup sheet and exit. There is no way to reload a saved jumper configuration or to keep the current one for later, so users must click every option again each session. The Help menu also gives no way to see what program or version this is, or which Qt it runs on. File needs open and save entries for settings, with the usual Ctrl+O and Ctrl+S keys. Help needs About entries.

The form definition builds the menu bar as a flat list of menuItem entries under MainMenu1. File1 holds PrintSetupSheet1, ExportSetupSheetasPDF1, separator N1 and Exit2. Help1 holds the how-to and technical-support items. The one shortcut, Ctrl+P, is set by copying the print item into a local variable and appending a ShortCut property to it by hand. I now need three items with keys. Repeating that copy-and-append pattern would scatter temporaries before the stream, so I'll write a small lambda that takes a ComponentDefinition by value, appends the ShortCut property and returns it. Then every item stays inline in one chain, in menu order.

Order matters because tests read the captions back. File becomes Open Settings, Save Settings As, a new separator N2, Print, Export, N1, Exit. The new separator gets its own name, since N1 is already used and the tests still check N1. Help gains separator N3, then About and About Qt. The accelerator letters o, s, p, d, e must stay distinct across File. Ctrl+P must still be on Print.

The definition names handlers by string: OpenSettings1Click, SaveSettingsAs1Click, About1Click and AboutQt1Click. The main form has to register all four with its loader and implement them. Probably Open and Save go through a settings-document helper with file dialogs, and About shows a message box built from the supporter's company and card names. Tests should pin down the full File and Help caption lists, the per-item shortcut strings (Ctrl+O, Ctrl+S, empty for the separator, Ctrl+P, empty for the rest) and the distinct accelerators. Any test that lists File captions with the installed-cards entry first also needs updating.